When the game cannot reach its server, every failure to connect is reported the same way, so the player cannot tell a server that is down from a network that is. Connection failures should say why, on each platform, where the platform allows.

Today the internet layer's Error has a single CannotConnect for every failed connect. On the curl side, a name that does not resolve and a refused connect both map to CannotConnect, and a reset or empty reply falls into Other. WinInet's ERROR_INTERNET_CANNOT_CONNECT is the only code mapped to CannotConnect; an unresolved name falls to Other. I want to split the connect failure into NameNotResolved, NoRoute and Refused, and add Reset for a connection dropped before the reply is whole. CannotConnect stays for failures the platform does not explain. The Error enum is the shared vocabulary, so each new value carries a comment saying what it means.

Curl can split CURLE_COULDNT_CONNECT through CURLINFO_OS_ERRNO. WinInet cannot, so it needs one probe connect of our own to the server's address. The transport's StatusOfLastError has to keep treating the three new connect values like CannotConnect. A new LastFailureSide sorts Refused and Reset as the server's fault and NameNotResolved and NoRoute as the network's. Tests should pin the errno and code mappings.